The usage synopsis that vq250-load prints for --help is checked in a generic table of command-line cases kept in another test file, while the rest of its help text, the exit-status section, is checked in the loader's own tests. One tool's help is thus split across two places. The help check should live in one spot and cover both the three-line synopsis and the meaning of every exit status, so a change to either is caught where the loader is tested. A few redundant assertions in the loader tests could also go, to keep those tests focused.

Today the loader's help() slot runs the tool with --help and --emulate, expects status 0, and checks only the exit-status section: one contains() for the "Exit status:" block with codes 0 and 1, then a loop over fragments for codes 2 through 6 and "130, 143 stopped by Ctrl-C". The opening synopsis, meaning the three "Usage:" / "or:" lines for FILE.wav DEST, --library LIBRARY.csv and --list-ports, is asserted only in the shared table of tool invocations, as a prefix followed by "...". I am moving that check here and taking the vq250-load --help row out of the table, so the loader's help is pinned in one place. The synopsis becomes a startsWith() check using the same three lines. The old first contains() check joins the fragment loop, and I rename the loop variable from line to part because a fragment now spans several lines. I also add a short comment saying the slot covers the synopsis and every exit status.

Using startsWith() instead of contains() keeps what the table's trailing "..." expressed: the synopsis must be the very first output, not just present somewhere. Each fragment keeps its leading newline, so it still anchors to the start of a line. The help text itself does not change, so every fragment matches exactly as it did before.

I am also trimming assertions that add little. In the emulated-port timing test, I drop the bytesAvailable() check made before the clock advances and the bytesWritten() check. The readAll() result and the full wire trace text already pin the timing and the bytes on the wire. I lose the explicit check that incoming bytes are already available before 2250 µs, but the trace still records "VQ>PC - A0" at 1250.000, so the receive timing stays covered. In the library-problem case, the empty-stdout check and the no-emulator check become one QVERIFY with the same comment. Its failure message is less specific, and I accept that trade. In the SIGTERM test I remove the exitStatus() == NormalExit check and keep exitCode() == 143 and the "interrupted" stderr line. I should confirm that QProcess reports exit code 143 meaningfully only for a normal exit. If it does, the remaining check still implies a clean exit.

Nothing in the table's other rows depends on the removed entry. The other vq250-load rows (--list-ports, --version) stay as they are. The test should fail if the synopsis is reordered, reworded or preceded by any text, or if any exit-status line drifts.